Two tests in the CSTR suite are unreliable across compilers and platforms. The self-assignment check writes a variable assigned to itself directly, which compilers may warn about or flag. The number-conversion table assumes an 11-digit decimal overflows long, which is only true where long is 32 bits. Both tests should check the same behaviour on every target, whatever the width of long.

The test TextFromItsOwnBufferGivesTheAskedForResult does `self = self` to confirm that assigning a CSTR to itself keeps "abcdef". Written that way, compilers commonly warn about self-assignment, and under warnings-as-errors the test may not build. It might also not look like real usage. I route it through a const CSTR reference named `same`, so the compiler sees an ordinary assignment from another reference, just as a caller would write. The operator still receives its own object, so the behaviour under test does not change. ExpectText still pins "abcdef".

In ConvertsNumbersInEveryBase, the overflow rows expect "99999999999" to clamp to LONG_MAX and its negative to LONG_MIN. That only overflows a 32-bit long. With a 64-bit long it parses to the exact value, so the expectation fails. I replace them with 23-digit strings, which are past the range of either width. That keeps the saturating cases meaningful everywhere. A short comment in the table notes why the digits are so long. The other rows stay as they are.